Today the tool treats the keyboard as a language tag only: it picks key names from it and assumes everyone walks on QWERTY's W, A, S and D. That is wrong for AZERTY players (French, Belgian) and misleading for a French Canadian on QWERTY. It should know the player's actual layout, or layouts on Windows, with the keys at the walking positions. Key names should follow that layout. PELLIMORE_KEYBOARD should still let tests name a layout such as "fr", "azerty" or "fr-CA", because under wine the system reports the X server's layout, not the one asked for.

At the moment chooseRunLanguage reads PELLIMORE_KEYBOARD and, when it is empty, falls back to keyboardLanguage(). It passes the resulting tag straight to chooseKeyboardLanguage. The tag is only ever used for key names, and a tag such as "fr-CA" cannot tell a QWERTY keyboard from an AZERTY one. The settings check needs to know which keys the player really walks with, so the run has to choose a layout value and not just a language. The platform code now offers systemKeyboardLayouts(), with the active layout first. I will add a small playerKeyboard helper. It tries layoutNamed on the variable, and if that returns a layout it uses it with the walking keys from layoutRow. Otherwise it falls back to the system list.

This also covers an empty variable or an unrecognised one such as "xx-YY", since layoutNamed rejects both. Key names then come from the keyNames of the first layout in playerLayouts(), so the names follow the keyboard in use. I am relying on the system list never being empty, and that probably needs a check. Tests should pin down the names each layout accepts, and that the shipped keys bring warnings only on French and Belgian layouts.